Every line added to the activity log checks the encoder filter combo box for its encoder by searching the combo's items. The log takes many lines, so this lookup happens constantly and costs more as encoders are listed. Adding a line should not depend on a search of the combo.

Today NoteEncoder returns early when the encoder is empty or when m_encoderFilter->findData(encoder) finds it, which is a linear scan of the combo's items on every entry. Otherwise it inserts the encoder after a binary search over FilterKey order. NoteEncoders rebuilds the combo from scratch: it removes every item but "All encoders", re-adds the list, and restores the current selection. I want a QSet<QString> member, declared in the header next to m_encoderFilter with <QSet> included, that mirrors exactly the encoders the filter offers. NoteEncoder then tests set membership, and a new encoder goes into the set before it goes into the combo.

The set must stay in step with the combo. NoteEncoders therefore clears it when it strips the items and inserts each encoder as it re-adds it. Empty encoder names stay excluded. A test should show that noting the same encoder twice adds one item, and that after NoteEncoders rebuilds the list, a dropped encoder can be noted again.